Today the page inside the shell window has no language set from the user's locale, so navigator.language and navigator.languages do not reflect what the user runs the app in. The interface needs these to pick its language and format dates and numbers. The page should report the process locale's languages, always as proper language tags (such as "en-US", not "en_US.UTF-8"), and in the locale's order of preference.

The window builds an ephemeral WebKitWebContext, registers the karvelo scheme on it and sets up the security manager, but it never tells the context which languages to prefer. So the page's navigator.language is whatever WebKit falls back to, not the user's locale. GLib already gives the ordered locale names through g_get_language_names(), but these are POSIX names like "de_DE.UTF-8", "de_DE", "de" and finally "C". WebKit and the page want BCP 47 tags. I will put the conversion in its own pure function, web_languages in web_languages.hpp, which takes a vector of locale names and returns tags. That makes it unit-testable without a web view. A small tell_languages helper collects the names, converts them, builds a NULL-terminated const gchar* array whose strings are owned by the tags vector, and calls webkit_web_context_set_preferred_languages. It runs right after the scheme is registered, before any page loads.

The edge cases all belong to web_languages. It has to drop codeset and modifier suffixes, turn underscores into hyphens, skip "C" and "POSIX", and remove duplicates while keeping order. It also needs some fallback if nothing is left, and I still have to decide what that is. Its tests should pin these down. The header comment of the window should mention the languages. For a window-level test I can read navigator.languages in the loaded page. For that, I am moving the LoopWait, start-page load and run-in-page helpers out of the bridge test into a shared web_view_driver.hpp.